The large-picture tests are slow and memory-hungry for what they check, and when one fails its output is hard to read. The test that cuts files short builds huge samples although any truncated file would do. The whole-load strip TIFF is larger than it needs to be. The fitting test decodes every format twice. Failure messages print the test parameters as raw bytes instead of a readable name. I want the suite to keep proving the same behaviours, more cheaply, and to name the failing case plainly. The readable sample-kind names should be shared so other test files can use them.

Right now the parameterised `LargePicture` suite runs over `kCases`. The strip TIFF entry there is 12000 by 8000. `ALargeTiffAskedForSmallerIsReadScaled` reuses that same size, and its comment calls it 96 megapixels that fit one bitmap. `FitsTheBoxAtTheLargestWholeFraction` loops over two boxes, 1920×1080 and 256×256, so it fully decodes every format twice. `CutFilesEndInAnErrorWithoutAPicture` builds truncated copies of samples as large as 65000 by 4200 for JPEG, PNG and tiled TIFF. All of this costs generation time, disk space and decode memory, and the extra size proves nothing more.

The cut-file test checks only that a truncated file ends in an error and yields no picture. Size does not matter to that, so I drop the plain JPEG, PNG, strip TIFF and tiled TIFF rows to 4000 by 3000. The tiled row keeping 1 percent still has to lose its directory, and that depends on where the directory sits, not on how big the image is. It is probably still true at this size, but I should confirm it when the test runs. I leave the interlaced PNG row at 20000 by 14000 with 2 percent. It matches its `kCases` entry, so it likely reuses that sample, and the progressive JPEG row is already small.

For the strip TIFF I pick 9000 by 7500, which is about 67 megapixels. I update both `kCases` and the scaled-read test, including its comment and the `9000 / asked` width check. The picture must still fit one bitmap, because that test asks for the whole image at denominator 1. I believe it is comfortably below the limit, but I should check the bitmap size bound rather than assume it. The shared sample cache is keyed by size, so the new sizes are simply generated once and reused.

In the fitting test I keep only the 1920×1080 box. It still checks that the width and height equal `scaledSide` at the `fittedDenominator`, that the result fits inside the box, and that the quadrants land right. I lose the small-box case. The scaled-read test still reads at denominator 8, which exercises heavy reduction for the strip TIFF, though not through the fitted path. I accept that trade for halving the decodes.

For readable output, gtest falls back to dumping the bytes of `Case`, which is useless when a run fails. I add a `PrintTo` for `Case` in the same scope as the struct, so argument-dependent lookup finds it, and have it print `c.name`. The `WholeLoad` suite has the same problem with `lt::Sample`. `sampleName` already holds the names in a local array indexed by `int(info.param)`. I move that array into the shared sample helper as `label`, next to a `PrintTo(Sample, std::ostream*)` in the enum's namespace, and include `<ostream>` in its header. `sampleName` then just returns `lt::label(info.param)`.

One edge case is that `label` indexes the array by the enum's value. Its seven names must therefore follow the enum order exactly, from `Jpeg` through `TiffSubIfd`, and any new kind needs an entry. The existing generated test names are the real check here. Every parameterised test should keep the same name as before, and that shows the ordering is intact. Beyond that, the tests should still pin down what they did before: exact fitted dimensions, a correct scaled width at 8 and at 1, and an error with no picture for every truncated file.